The HTML coverage page says which use cases and populations have gaps, but never who. A reader can't see which users, entities or population members are unmonitored, who stopped being monitored since the earlier report, or who came back. There's also no ranked list of what to fix first. When the earlier report comes from a different deployment, the page still draws rises and falls as real trends, which misleads. Comparison columns can't be told apart when both reports cover the same window. The page should name members (bounded for large groups), rank fixes, and treat cross-deployment comparisons as not comparable.

Today `Page` takes only the report and an optional trend. Its `Gaps` step builds two bare lists: use cases with no observed activity, and populations that have members but none monitored. It also sets a `noGaps` flag. Every change, whether from `SetChange`, the volume card or a coverage row, gets a direction name from `DirectionOf`, whoever the earlier report belongs to. The volume card prints its value with a fixed "{:.2f}". The page ends by building the mustache template inline and checking it twice. The data on who is behind each count is simply not available here. The page needs the member lists, the threshold and when each report was written, so `Page` gains an `Extras` argument.

The groups of members come from `Groups`: all users, all entities, then one per population of interest, in report order. Each group carries its went-silent and came-back sets and a not-monitored count. I use that ordering directly. The two share rows read `groups[0]` and `groups[1]`. A population row reads `groups[2 + index]`, with the index taken from the pointer's offset into `r.PopulationsOfInterest`, because the rows are stable-sorted and no longer line up with their original positions. This couples me to the order `Groups` builds in, so a comment should say so.

For each group, `Who` yields false when there is no current member list, or when nothing is unmonitored and nobody came back. Otherwise it lists the went-silent names first, marked. Then it adds the other unmonitored members, skipping anyone already listed as silent, and below that the returners. Large groups are the real risk, so `Names` stops at 200 names and appends "and N more in FILE". FILE is only the member list's file name, not its full path. The total behind that remainder is the group's not-monitored count, not just the names gathered. The lists render through a collapsed details partial, so the page stays short and needs no script.

The old gap lists give way to a ranked fix list from `view::FixFirst`. Each entry carries its rank, its subject, why it is there, and a kind label; went-silent entries get an extra class. Above it, a box gathers the went-silent and came-back names per group. That box appears only when there is a trend and at least one group moved. Its heading uses the earlier window.

When `Trend::SameCustomer` is false, I keep the numbers but drop the arrow and set the direction to "other". That covers figure cards, the volume card and row, count tables and coverage rows. The shared `SetDirection` and `CoverageDirection` helpers mean no call site can forget the check. That is why `CountTable` and `SetChange` now take the trend. Cards also gain a per-day volume line where the window gives one; count cards set `perDay` to false so the template can test for it. The comparison headings show the two windows. If the windows are the same, they read "Earlier report" and "This report" instead, each with its written time when known. Rendering moves to the shared `Render` helper. The terminal summary and the stylesheet change alongside this, and the template needs the new keys and the who partial.

Tests should pin these down:
- A report from another deployment yields an empty arrow and "other" on every changed row.
- A group of more than 200 unmonitored members shows 200 names and the correct remainder text with only the file name.
- Went-silent members come first and are not listed twice.
- A sorted population row shows its own members.
- There is no who list without member lists.
- Same-window headings read as described.